The About window's update check misbehaves in three situations. If something other than a regular file, such as a named pipe, sits where the notice is kept, reading it blocks and the window never appears. When there is no home directory and the cache location is relative, there is no notice folder, so the update check cannot show anything even when the server answers. The tooltip that shows the notice's address can also wrap onto several lines. The window should always open, any odd file should be left untouched, and the tooltip should stay on one line.

Today `Form2::load` works out the notice file from `m_setup.noticeFolder` and downloads only when that location is not empty. It then always reads the file through `NoticeReader::readUpdateText`, which opens it with a plain `QFile` and calls `readAll`. That read is meant to be harmless: a failed download leaves an older notice in place to be read. But if `version` is a FIFO, opening it for reading waits for a writer that never comes, and the window hangs. A character device would likely do the same.

I want the reader to take only a regular file. Checking with `QFileInfo` first and then opening is racy, and the open itself is where the block happens. So on Unix I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` the handle, and only if `S_ISREG` hold pass it to `QFile` with `AutoCloseHandle`. Otherwise I close the handle and return nothing. On other systems the plain open stays. I will update the header comment to say that anything other than a readable regular file counts as missing and is left alone.

The second problem comes from `AboutSetup::forThisProgram()`. With `HOME` unset and a relative `XDG_CACHE_HOME` it yields an empty `noticeFolder`, and the window then simply skips the download. I could fall back to a temporary directory, but the notice is small and only needed once. So I would rather keep it in memory. I split `Module1::DownloadFile` into a `Download` that returns `std::optional<QByteArray>`, keeping the same abort, success and size-limit checks. `DownloadFile` then becomes `Download` plus `store`. When the location is empty, `load` feeds the body, or an empty one, straight to `NoticeReader::updateText`. I will note in `AboutSetup` that an empty folder means nothing is kept.

The tooltip goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, yet a long address can still come out taller than one line. The cause is probably the markup that call produces. I will build the markup myself instead: the escaped text inside a paragraph styled `white-space:pre`. That keeps the address literal and unbroken.

For tests, I add a row where the server answers with a 300 status and `version` is a FIFO made with `mkfifo`. The window must open, show the failed state, and leave `version` in the notices folder. Because of that row, the test itself must no longer open `older` unless a kept file is expected, or the test would block on the pipe too. I also add a row that unsets `HOME` and sets a relative `XDG_CACHE_HOME` while taking `forThisProgram().noticeFolder`. It restores both variables right away, checks the folder is empty, and expects the notice to be read. For every row, the final check on leftover entries now looks at the temporary `notices` folder rather than `folder`, since `folder` is empty in the new row.

For the tooltip, each opening shows the label's tooltip through `QToolTip::showText`. It then checks that a top-level `qtooltip_label` is under two line spacings tall. The existing check that `forThisProgram` follows `XDG_CACHE_HOME` still runs at the end, which also confirms the environment was put back.